The configuration editor can only open a site through the File ▸ Open dialog. Nothing happens when a .dip or .csv file is given on the command line, as in `mr640config north.dip`, or when a desktop or file manager passes one. A file named that way should open exactly as Open would open it. That means the same unsaved-changes question, the same reports for unreadable files, and the same window title and remembered folder, even for a path relative to the working folder. Other parts of the program also need to learn whenever a site file has been opened or saved.

Today `OpenSite` builds a file request, shows the dialog, and then handles the chosen file in one switch on `FileFormatOf`. A .dip goes through `ReadDipFile` and is adopted only when it loads. A .csv goes through `ReadCsvFile`; its rows stay even after an error, and the site becomes fileless under the file's stem. An unknown extension gets `ReportNoFormat`. All of that logic sits after the dialog call, so there is no way to reach it with a path that did not come from the dialog. I do not want a second copy of it, because refusals, partial CSV loads and history resets would drift apart.

So I am moving everything after the dialog into `OpenChosenFile(const ChosenFile&)`. `OpenSite` just calls it when the dialog returns a file. A new public `OpenSiteFile(path)` serves outside callers. It ends any grid edit and asks `QuerySave`, probably as Open does before its dialog; that needs a look at the top of `OpenSite`. It then builds a `ChosenFile` from a `QFileInfo`. The absolute path matters. A name like "north.old.dip" given relative to the working folder has to become the site's full path. Otherwise `currentFile` and the remembered file folder would depend on where the program was started.

I also want a `SiteFileUsed` signal, emitted once a file really becomes or receives the site's data. That covers a loaded .dip, a loaded .csv, a .dip Save As, and a successful CSV export. It is not emitted on a refused or failed read, a failed write, or a file with no known format. Its listener is probably a recent-sites list, which would explain the settings store gaining `Remove`. That wiring lives elsewhere. In `main`, the command line has to be parsed before any `QApplication`, so that help, version and argument errors work without a display. The file is opened through a zero-delay timer after `show()`, so its message boxes come up over the window.

A unit test should open a relative .dip name after changing the working directory. It should check the "768 channels loaded" message, the title, the absolute `currentFile`, and `Directories().filePath`. It should then open a missing .dip and a missing .csv and expect Open's own error reports, with the site and table unchanged. An end-to-end test should run the program with a file argument and with --help, --version, two files and an unknown option, checking the exit status and the terminal output.